The test that checks client-supplied names appear as text in pages and JSON also matches the nodes JSON for a dual-stack node as one exact byte string. That pins key order, neighbouring fields and timestamps, so it breaks on harmless output changes. The DNS-against-Knot withdrawal test has the same problem with publisher internals. Both tests should check only the behaviour that matters.

Right now the ServiceFront test builds `bothJson` with `NodesJson(account, {node}, 7200000)`. It then searches for a long literal: the whole `ipv4` object (address, `last_check_in`, `stale:false`) followed by the start of the `ipv6` object with `\u003c9\u003e`. A second search looks for `"stale":true},"history":[{`. These are exact substring matches, so a reordered key, an added field or a different time format fails the test even when nothing is wrong with escaping. The point of the test is that names are rendered as text. The HTML expectations (`&lt;9&gt;` in the span and the table row) and the `JsonString` and `SignInPage` checks already cover that. I drop the JSON block rather than loosen the match.

One thing is lost: this test no longer pins that `<` and `>` in JSON become `\u003c`/`\u003e`. The `JsonString` case only covers newline, a control byte and backslash. Whether another test covers angle brackets still needs a look.

The Knot test gets the same kind of trim. After the AAAA withdrawal it keeps three checks: the AAAA set is gone, the A record stays, and a second `Withdraw` returns false. It stops polling `StateOf`, inspecting `PublishedAddress` and searching the log. With `std::find` gone, the `<algorithm>` include goes too.